The error-value codes of the XLS format and its sheet limits of 65536 rows and 256 columns are written out separately in the reader, the writer and the formula token code. Each file has its own table mapping errors such as #DIV/0! or #N/A to their numeric codes. If one copy drifts, a file we write reads back with the wrong error, or a formula decodes differently. There should be one authoritative mapping and one set of limits for all three.

Right now this reader defines kXlsRows and kXlsColumns as literals and keeps a file-local errorOfCode. That function maps 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to Null, Div0, Value, Ref, Name and Num, and maps everything else to NA. It is used in two places: the BoolErr cell record and the cached result of a formula record. The writer has a matching errorCode table, and the formula code has both directions, with its reverse direction built by looping over errorCodeOf. These are three copies of one table from the format.

I am moving errorCode, errorOfCode, kMaxRows and kMaxColumns into the shared xls record header, next to kMaxRecordData. That header now includes the host Value header, so it can see ErrorValue. A single switch in each direction keeps the unknown-code fallback in one place. Unknown codes still read as NA, which matches what this reader does today. The formula file's loop also fell back to NA, so its behaviour holds too. Because the formula code wants text rather than an ErrorValue, it gets a thin errorTextOfCode wrapper over the shared function. In this file I keep the local names kXlsRows and kXlsColumns as aliases of the shared constants, so the bounds checks that use them stay untouched. I call xls::errorOfCode explicitly so no local name shadows it.

A test should round-trip each of the seven error values through write and read, in both a BoolErr cell and a formula's cached result. It should also check that an unrecognised code such as 0x2B reads as #N/A.